The test script's "deal"/"cards" verbs queue cards as if every game drew from an unlimited deck. The new casino games use a single deck, where dealt and drawn cards come from the cards not on the table. Scripted hands for those games should still come out as written.

Today GameTest::Do turns each word such as "AS" into a Card built from its rank and suit indices, and hands each one straight to game->random.Add. That works when every pick is made from the full set of cards. In a one-deck game (DeckRule::OneDeck) the engine probably picks among the cards not yet on the table, so a raw card value would land on the wrong card. So I first collect the script's cards into a vector. For a one-deck game I pass them through OneDeckScript together with the cards already on the table, which turns them into the picks that yield those cards. After that I add the whole batch once.

The cards on the table depend on the phase. Before the deal none are, so I pass an empty vector. After CardsDealt the five-card hand is there, taken from model.Hand(). The other deck rules keep their current behaviour. Tests should pin down that a scripted deal and draw in a one-deck game show exactly the cards that were written.